Several things go wrong around the phone approval for a signing key. When the service stops taking a token early (revoked, or ended before its time), signing fails with a generic system error. The stale token also stays stored, so it is sent again. A program that cannot write the registry copy, such as a low-integrity host, asks the user for every operation. A process in a hidden window station, such as a service, can still start an authorization request. The request can also name another program's foreground window instead of the caller. Each case should behave predictably and be covered by tests.

Today, when a key operation reaches the service, `Operate` calls `Request_EncryptDecrypt` on the connection. Any failure becomes `NTE_SYS_ERR`. A refused token therefore looks the same as a broken connection. Nothing removes the stored copy of that token, so the next call sends it again. The only copy that lasts beyond one key is the one in the registry, under the certificate's serial. If the host cannot write there, every new key asks the user again.

The provider side handles a refused token as its own status, 401 from the service. In a normal call the user is asked once more and the signature is made with the new token. In a silent call the result is `NTE_SILENT_CONTEXT`, both the registry copy and the process's copy are dropped, and no dialog appears. A process-wide cache of the approval sits beside the registry copy, keyed by serial and holding the token and its timer. That cache is what lets a low-integrity host get by with one request. Keeping a copy in the process is simpler than finding some other place the host may write. It is also already the model for the registry copy.

The process copy changes what an existing test means. `RegistryCopyServesWithoutAskingHereAndInANewProcess` writes a `Timer` of the current second into the registry and expects the user to be asked again. With a copy now held in this process, that test must first `Forget` the serial, so that it behaves like a new process. Otherwise the in-process copy would serve and the expectation would be wrong for a reason unrelated to the timer.

For a process whose window station is not visible, a test has to run a real new process. The child-process machinery can be shared for that. Today `RunChild` has one gtest filter built into its command line, and the child test does the whole job inline: reading the PEM path from `CHILD_VARIABLE`, starting up, opening the key, signing and exiting. I split that into a helper that opens the key and a helper that unbinds the dialogs, stops the application and calls `ExitProcess`. `RunChild` then takes the test name. The new child creates its own window station and switches to it, exiting with 2 if it cannot, so that case is not confused with a wrong result. It passes only if `VerifyLogin(0, 0)` returns `NTE_SILENT_CONTEXT` with no dialog shown. The parent test also confirms that no `devicecode` request reached the service. Writing the PEM file becomes a fixture helper because two tests need it.

For the refused token in a silent call, the test first approves the key and signs. It then has the service expire the access token. A silent `VerifyLogin` still succeeds, because the copies look valid until the service says otherwise. Clearing the kept result forces a real request. That request must return `NTE_SILENT_CONTEXT`, show only the single earlier push dialog and no errors, and leave neither the registry copy nor the process copy behind. A second silent login must also be refused.

For the request's name, a helper process puts its own window in the foreground. The test skips if that window cannot get there. The devicecode request must not contain that window's title, and it must carry the test program's executable name. The request title currently comes from `ParentWin.ParentGetTitle()`, so how that title is chosen probably needs a look. It should only ever name a window of the calling process.